Some of the source and test files have drifted from the project's formatting style. There are wrapped calls and stream chains that break in odd places, misaligned initializer columns, and stray blank lines. The code should be brought back into line so that the formatter's check passes and later diffs stay free of layout noise.

In DescriptorLine::fixed, the std::to_chars call wraps after `value`, so std::chars_format::fixed lands on the second line. The formatter's preferred layout fills the first line up to the column limit and carries only `precision` over. There is also a doubled blank line between the end of the class and penFor, where a single one is wanted. None of this changes behaviour. The buffer size, the error check on result.ec and the string_view append all stay exactly as they are. I'm changing whitespace only and not tidying anything else, so the formatting pass stays easy to review.

The same pass probably touches the raster tests too, where a vector declaration, an ASSERT_EQ message chain and a long coverage lookup are re-wrapped, and the RECT table columns are realigned. There is no new behaviour to test. The real check is that the formatter reports no differences and that the existing tests still build and pass unchanged.